Numbers kept as text, such as movement codes and the event numbers of cells, are read by rules different from the numbers typed into boxes. Full-width digits or a leading blank can read differently depending on where the text comes from. One reading rule should apply everywhere, so the same text always names the same number.

This file has its own leadingNumber, which readMovement uses. It skips blanks, takes an ASCII sign and ASCII digits, and stops once the value passes 1000000000. It ignores full-width digits entirely, so a movement code typed as "１２" reads 0. The typed-box reader in the data text rules already handles full-width digits, signs and a fraction, and rounds and clamps the result. Keeping two near-copies is the real cause of the mismatch. I want to delete the local copy and have the event header declare leadingNumber inline on top of data::parseTypedNumber with the Int32 field. Patching the local parser for full-width input would only repeat the same rule a second time.

The cell-number reader in the other event file needs the same treatment. It should use data::leadingNumber, which returns an optional, so that "x" still reads as -1 while " 0" reads as 0. For that, the data-layer leadingNumber has to be made public and return empty on non-numeric text. The two callers that scan scripts for the end marker can share the same search while I'm at it. Tests should cover the full-width sign and fraction, event::leadingNumber on "１１" and " -3x", readMovement on a full-width code, and eventAt with " 0" and "x".